The band Cholesky kernels carry their own private SIMD machinery: an eight-double vector type, load and store helpers, a target-clones macro choosing AVX-512, AVX2 or the default at run time, a pragma silencing the ABI warning, and a hand-written pairwise reduction. Other calibration kernels probably want the same lane arithmetic, and copying it into each file risks the forms drifting apart. That would break the promise that every vector width gives the same bits. I want one shared definition, used here unchanged, so results stay identical whichever form the processor runs.

Right now this file defines everything itself. It has a `QOVA_BAND_CLONES` macro that expands to `target_clones("avx512f", "avx2", "default")` only under `QOVA_SIMD` with GCC on x86-64, and to nothing otherwise. Inside the anonymous namespace it adds a `-Wpsabi` diagnostic pragma, a 64-byte `Lanes` vector typedef that is may_alias and aligned to 8, the constant `kLanes = 8`, and `Load`/`Store` helpers that reinterpret a double pointer as `Lanes`. `BackSubstitute` then folds its eight partial sums with an explicit pairwise tree: ((0+1)+(2+3))+((4+5)+(6+7)).

The trouble is that all of this is local. It is the exact scaffolding any other lane-based kernel in the calibration code needs. If a second file repeats it and someone changes one copy, for example the reduction order or the clone list, the bit-for-bit agreement between forms no longer holds across the project. The comment at the top of these kernels depends on that agreement. So I am moving the whole set into a header, "calib/lanes.h", inside a `lanes` namespace. The clone attribute becomes `QOVA_LANE_CLONES`, and the horizontal add becomes `lanes::Sum`.

In this file I include the header and pull in `kLanes`, `Lanes`, `Load` and `Store` with using-declarations inside the anonymous namespace, so the kernel bodies stay textually the same. I retag the five cloned kernels with the new macro: `LowerRankUpdate`, `SymmetricProduct`, `FactorisePanel`, `ForwardSubstitute` and `BackSubstitute`. I keep `kPanel`, `kBlock`, the `SumEach` helper and the mask typedef in `SymmetricProduct` local, because they are specific to these algorithms. I rewrite the comment so it points to the header and still states the invariant: the same operations in the same order, with the same eight partial sums.

I considered leaving the macro here and only sharing the type. But the clone list and the vector type have to stay consistent with each other, and splitting them brings the drift risk back. A `std::experimental::simd` or intrinsics rewrite would change the operation order and might let fused multiply-adds in, which defeats the reproducibility goal.

The edge cases all live in the header, which I still need to write carefully. `lanes::Sum` must use exactly the same pairwise order as today, or `BackSubstitute` changes its results. The `-Wpsabi` suppression has to be in force wherever `Lanes` crosses an inline function boundary, which probably means putting it in the header; I need to make sure it does not leak warnings-suppression beyond what is intended. The guard on the clone attribute (`QOVA_SIMD`, `__x86_64__`, GCC and not clang) has to carry over unchanged, so clang and non-x86 builds still get plain functions. The `Lanes` type has to keep `aligned(8)` and `may_alias`, since the loads sit on unaligned offsets into the band storage. Helpers in the header need to be inline, or sit in a namespace that avoids ODR trouble across translation units.

Besides the header itself, any build listing that tracks headers may need the new file. Any other file that copied these definitions should switch over too, though I still have to check which ones exist.

For tests, the key one is reproducibility. Factorise and solve a fixed banded SPD system, and check that the result is bit-identical to stored reference values, or at least identical across the default and vectorised builds. I also want cases where m is not a multiple of kLanes, so the scalar tails in `BackSubstitute` and the padded lanes in `SymmetricProduct` get exercised. A direct unit test of `lanes::Sum`, using values where associativity matters, would lock down the reduction order.